Error messages such as "Value is Null" and "Unknown DataType: '%s'" are typed out as literals again and again across the codebase. The same wording can drift between copies, and nothing can be reworded in one place. These messages should each be defined once and shared by every throw site. Error codes and wording should stay exactly as they are.

In CompareValues, two throws carry inline text. Code 30140 uses "Value is Null" when either data pointer is null. Code 30047, in the default branch of the type switch, uses "Unknown DataType: '%s'" with the SQL name of the type. Elsewhere, TVEXVariant::ReadTyped, GetDataTypeSize and FieldTypeToAdvancedFieldType repeat the same wording under different codes. Because every copy is separate, a reword could easily land in one place and miss the rest.

My plan is to keep these messages as named constants in the shared foundation constants header, include that header here, and pass sValueIsNull and sUnknownDataType to EVEXException. sUnknownDataType must keep its %s placeholder, because the format argument at the call site stays unchanged. I keep the numeric codes as they are, since they separate the call sites. The other places that throw with the same literals need the same treatment. A test should check that comparing against a null value still raises code 30140 with "Value is Null". It should also check that an unknown type still raises 30047 with the formatted type name.